The bridge's message handler and its key now live in a separate script world that only the application page's top frame is given. The page world has no handler any more. The test harness, though, can only run probe and visit scripts in the page's own world. Tests therefore cannot reach the bridge's side, cannot compare what each world sees, and cannot show that the page world lacks the handler while the bridge world has it. Tests need a way to run a script in the bridge's world and get its result back. This applies both to a single probe and to each visited page.

Today the harness runs scripts only through the page's world. A probe message goes to `on_probe`, which handles `screenshot` specially and sends everything else to `run_probe`. That function answers synchronously with JSON text. A visit runs `visit_script` on each URI. The completion callback in `run_visit_script` records the result or the error, pushes it onto `state.visits`, advances `visit_index` and calls `start_next_visit`. None of this can name a script world. Now that `kBridgeWorld` is where the handler lives, the page-world view is only half the picture. The bridge tests already expect `pageWorld.hasHandler` and `frame.hasHandler` to be false, so the other half has to come from somewhere.

I want one helper, `run_script_in`, that both paths share. It takes an async function body, a world name, the launch's key and a completion. It calls `webkit_web_view_call_async_javascript_function` in that world, passing the key as a `testKey` argument through a `GVariantDict`. It gives the source a fixed URI, `vesper-world.js`, so errors are attributable. The completion is a heap-allocated `std::function` passed as user data and reclaimed into a `unique_ptr` in the callback, so it is freed on every path. A failure becomes `{"error": message}`, falling back to "unknown error" when WebKit gives no `GError`. A success is serialised with `jsc_value_to_json` and parsed without exceptions. A value with no JSON form becomes "null" text rather than crashing.

For the probe I add an op, `bridge_world`, handled beside `screenshot` in `on_probe`, not inside `run_probe`. `run_probe` returns its answer at once, but this answer arrives later. So I take a ref on the reply with `webkit_script_message_reply_ref` and on the message's `JSCContext`, return TRUE, and in the completion build the string value in that context. Then I return it as `{"value": ...}` and drop both refs. The op only applies when the request parses, has a string `script`, and the window has a web view. Anything else still falls through to `run_probe` and is answered as before. I could route the script through the bridge itself, but that would test the bridge with the bridge. Running it directly in the named world is the honest view.

For visits, the request gains an optional `bridgeScript`, stored as `visit_bridge_script` next to `visit_script` and defaulting to empty. In the visit callback I wrap the push, increment and advance in a small `next` lambda. With no bridge script it runs immediately, so existing visits behave the same. Otherwise the bridge script runs after the page script in the same view, and its result is attached as `bridgeValue` before `next` is called. The visit object has to move into the inner lambda, which is mutable so it can be modified and moved on. `next` captures `state` by reference, which matches how `&state` is already handed to the outer callback. Errors from the bridge script land inside `bridgeValue` as `{"error": ...}` and do not abort the sequence.

Other pieces move with this. The header has to expose `kBridgeWorld`, and this file needs `shell/bridge.h` for it and `<functional>` for `std::function`. The bridge itself is being reworked alongside: `bridge_world_script` replaces `bridge_script`, and refusal records are now rate-limited. The test pages that use the new op or field probably need a look to be sure they read `value` and `bridgeValue` in the shapes I produce.

Tests should pin down that the page world reports no handler while the bridge world does, and that each of the refusal cases is still refused. Through visits they should show that a frame from elsewhere has no handler. They should also check that a script error in the bridge world comes back as an error object rather than hanging the probe or stalling the visit chain.